The fake POP3 socket used in tests insists that the client read every reply before it sends the next command. The client is about to pipeline commands, such as batched deletions. So the fake needs an opt-in mode where the server accepts commands ahead of unread replies, while the transcript still shows the real order.

Today FakeLineSocket::write matches each written line only against the first script step. If server lines are still due there, a pipelined command is reported as a mismatch ("client wrote ... where the script has ..."). The scripts stay in plain conversational order. What I want is a flag that is off by default. When it is on, write skips over the pending Server, LongLine and Pause steps and matches the command against the next Client step after them. Those replies stay queued, as if already on their way. Keeping the flag off by default means existing tests keep their strict read-before-write check.

There is one edge case. If skipping the due replies reaches a Drop, an Accept or a Refuse, the command goes down with the connection and must not count as a mismatch. The transcript keeps recording each "C:" line when it is written, so a test can measure how far the commands ran ahead of the replies. That depth is probably what the batch tests will check through something like mostInFlight.